The report details dialog (machine, measurement point, measurement date) is built by hand, field by field. Each line edit is created, named and added to the form in separate places, and the red "what is wrong" row is wired up the same long way. The Save and Cancel buttons are standard Ok/Cancel buttons that are then relabelled. This makes the dialog hard to read and awkward to extend or copy for similar prompts. The dialog should look and behave exactly as it does now, with the same captions, object names, date hint and refusal of bad dates, but be assembled from a few repeated, uniform pieces.

Right now `askReportDetails` creates three `QLineEdit`s parented to the dialog and sets their object names in a separate block. It creates a hidden red `QLabel` named "reportDateProblem" and adds all four rows to the `QFormLayout` at the end. So one field's creation, name and caption end up in three places. The button box is made with `QDialogButtonBox::Ok | Cancel`, and then each button is looked up and given "Сохранить…" and "Отмена". The dialog works, but the pattern of a caption, a named edit and a row repeats, and a fourth field would need the same scattered steps.

I want two small helpers in the anonymous namespace. One takes the form, a caption, an object name and the starting text, and returns the added line edit. The other adds the hidden red problem row under a given name. Both parent to `form.parentWidget()`, which is the dialog because the layout is installed on `ask`, so ownership does not change. The date edit keeps its placeholder and tooltip, set after the helper returns. The file date string goes through `toStdString()` to fit the helper's parameter. That is a harmless round trip. For the buttons I'd rather add "Сохранить…" with `AcceptRole` and "Отмена" with `RejectRole` directly than create standard buttons only to rename them. The `accepted` and `rejected` signals follow the role, so the existing connections and the date check in the accept handler stay as they are. Whether Enter still triggers Save by default with non-standard buttons needs a quick check.

The catch is that the standard Ok button no longer exists, so `button(QDialogButtonBox::Ok)` returns null. The dialog test that looks up the Ok button has to change. It can take the first of `buttons()` and assert that its text is "Сохранить…", so it fails rather than clicking Cancel if the box reports another order. I should also search the rest of the project for other lookups of standard buttons on this dialog.

The test should keep pinning the behaviour users see. Entering "31.02.2026" and pressing Save leaves the dialog open and makes "reportDateProblem" visible. The object names "reportMachineEdit", "reportPointEdit" and "reportDateEdit" must still resolve, because the tests find the fields by them. The button caption check guards against clicking the wrong button.